The audit log is tested only piece by piece today, such as which files extraction writes or skips and why. Nothing runs a whole setup from start to finish and checks what the log says or which exit code the program returns. I want whole runs checked on the native build: a quiet install, a wizard that ends without installing, a running-program warning answered Cancel, a program file that cannot be written, and an installation folder that cannot be made, each with and without /E where it matters. Each run must end its log with the exit code. A quiet install must also log its steps in a fixed order.

The fixture I have, AuditLogTest, already gives me a scratch folder under dir_ and the helpers Read, Write, MakeFolder, Native, Lines and ResetEverything. The extraction test built on it proves that single entries come out right, for example "file  skipped  NoCopyExt" followed by the path. Nothing yet calls SetupMain. So the start lines, the exit-code line and the way /E turns failures into non-zero codes are not pinned down anywhere. A change to the control flow in the main path could drop or reorder log lines without any test noticing.

To run SetupMain natively I need a setup "executable" that it can open. I will build one with PackageWriter through BeginPackage, AddFileEntry and FinishPackage. It gets a two-byte 'M','Z' stub in front and holds a setup.ini plus an inner setup.pck, which I build the same way first and read back as bytes. The rest of the environment comes from the doubles. SystemDoubleSetModuleFileName points at the fake exe, SystemDoubleSetCommandLine supplies the switches, SystemDoubleSetTempPath keeps the work folder inside dir_, and SystemDoubleHoldMutex together with MessageBoxDoubleQueueAnswer(kAnswerCancel) produces the running-program warning and answers it. The test binary will probably need setup_main and the package writer linked in, and the doubles may need these setters if they lack them. I still need to check that.

For the exit codes I prefer one table-driven test over seven near-identical ones. Each RunCase row names the switches, the extra [Task] lines, whether a plain file blocks the install folder or the sub folder of a program file, whether the warning is cancelled, the expected code, and the last log line. SCOPED_TRACE(c.what) tells me which row failed. Because every iteration shares the fixture, I call ResetEverything, remove dir_ and recreate it each time, so that a file left as a blocker in one row does not leak into the next. I block folders by writing an ordinary file where the folder must go, which makes creation fail without any permission tricks. Rows with and without /E show that a program file that cannot be written gives 3 only under /E and 0 otherwise. The cancelled warning gives 1 under /E and 0 without it. SetupMain probably sets InstallDir and SetupExeDir in the environment, so I unset them in TearDown and keep them out of later tests. Whether they need clearing between rows inside the loop still needs a look at ResetEverything.

The ordered-steps test has two unstable parts. First, the work folder gets a new name each run, so I drop any line that contains Setup().paths.workFolder. Second, the uninstall entry writes several registry values under the Uninstall key. Here I only count them and expect 7, because their exact values are better checked one by one under Wine. Everything else must match a fixed sequence. It runs from the command-line echo, through package opened and unpacked, the setup.ini title and version, the built-in language, the folder being named and made, program files from setup.pck and Prog.exe written, and the uninstall entry and record, to "end  exit code 0".

Together these tests pin down that every whole run ends its log with "end  exit code N" and that N agrees with what SetupMain returns. They also show that /E is what turns warnings and failures into distinct codes, and that a quiet install reports its phases in this order and with this wording.